Three report windows cannot be opened by name from the menus or from saved window names: the contribution margin by type of work ("B_Deckungsbeitrag_Arbeitsart"), the statistics of working hours ("B_Statistik_Einsatzzeiten") and the statistics of consumption ("B_Statistik_Verbrauch"). The reports exist, but the central window registry does not know them, so asking for them by name does nothing. Users need these three reports to open the same way as every other report, such as the crop planning or spray sequence reports, under exactly these names.

Right now fensteroeffnerallesregistrieren() maps string names to window classes. For reports it calls fensterregistrieren<T>(QStringLiteral("...")) once per window: B_Anbauplanung, the B_Massnahmen family, B_Pacht, B_PfSchutz_Beobachtungen, B_Spritzfolge and B_Wartezeit_Ernte. The non-window report b_schlaege_in_wartezeit goes through fensteroeffnerregistrieren with a lambda. The three new report classes, B_Deckungsbeitrag_Arbeitsart, B_Statistik_Einsatzzeiten and B_Statistik_Verbrauch, live in the reports folder and are built on the resource report logic that the new tests exercise, including kostenliste. But nothing registers them, so opening them by name cannot work.

The fix follows the existing pattern: include the three headers next to the other reports/ includes and add one fensterregistrieren call for each. I keep both lists alphabetical, so Deckungsbeitrag goes after Anbauplanung and the two Statistik entries go between Spritzfolge and Wartezeit_Ernte. These are real window classes, so the templated registration fits better than a lambda. The lambda route is for entries that call a free function. The name strings have to match whatever the menu definitions use. Unlike "B_Maßnahmen", these names have no umlauts, and I use them exactly as the class names are spelled. The menu or action definitions that refer to these names probably need a look in the same change, so that they point at these strings.

For tests, the new resource tests pin down the report content: column headers, cost per hectare based on the mean booked area, case-insensitive vehicle names, and filtering by crop year. A registration check would also help: after fensteroeffnerallesregistrieren runs, each of the three names should resolve to an opener, so a typo in a string is caught.